CString::Format gives truncated output on some Windows builds (MinGW) when the formatted text is longer than its initial buffer. It should produce the complete formatted string on every toolchain, the same way it already does with glibc.

Format formats into a std::vector<wchar_t> that starts at 128 elements and loops. It accepts the result as soon as vswprintf returns a non-negative count. Otherwise it grows the buffer, in code below this hunk that I still need to check. That matches glibc, where a short buffer makes vswprintf return a negative value. MinGW's vswprintf instead returns the length it would have needed, which is non-negative, so the loop stops early and text_.assign copies past the truncated content or keeps a cut-off string.

I could branch on platform, but a single condition covers both behaviours. I treat any result where written is not strictly less than buffer.size() as a failure too, because a complete result also needs room for the terminator. The growth path then has to work for a non-negative written. I should confirm it grows geometrically rather than trusting written. The comment above the loop needs rewording. A test should format output longer than 128 wide characters, plus one exactly at the 128 boundary, and check the full text comes back.